The connections dialog and the other forms still take the old `State` object. Editing-session values such as the highlighted connection, the current connections element, the window alpha and the wizard element now belong to the editor session. They should not sit on the model. The dialogs need to be built from the editor and read those values from the session part. This keeps the model holding only document data.

`TForm5` today declares `State` forward and stores a `State&`. Its methods reach `connectionsHighlight`, `connectionsElement` and `alpha` directly on that object, alongside `document` and `elements`. Those three values describe what the user is doing in the dialog, not the scheme. They are moving into a session member of an editor type, so the header has to forward-declare `Editor` and the constructor and `state_` member have to take `Editor&`.

I keep the parameter and member name `state_` so the method bodies change only where a field moved under `session`. `document`, `elements` and `ElementTitle(state_, …)` stay as they are, which probably means the editor still exposes them. `ElementTitle` probably accepts the editor now and needs a look. The same switch applies to `TForm2`, `TForm3`, `TForm4`, `TForm6` and `SchemeImage`. Whoever constructs these, probably the forms setup, must pass the editor. For a test, I'd check that moving the slider stores its value in `session.alpha`. I'd also check that choosing an element sets `session.connectionsHighlight`.